Fabrex has three problems with saving and opening aircraft. Save As with a shorter name leaves bytes of the older, longer name behind the new name's end in the file, such as the folder path the aircraft was opened from. An aircraft whose fields are each readable, but which breaks a rule between fields, cannot be opened at all, so the designer cannot mend it. A panel with four wide instruments on one row is only caught when Korvan refuses it fatally. Such designs should open and save with a notice naming the fault, and saved names should be clean.

Today `writeout` derives `C_name` from `C_file` and writes straight away. The name fields are fixed buffers, 400 bytes as I read them, and the new terminated string is copied over the old one. Nothing clears what lay past the old terminator, so a long path or file name survives in the saved bytes after a Save As to a shorter name. I will zero each of `C_file`, `C_name` and `C_path` from its `strnlen` end to the end of the buffer before writing. This is better than zeroing the whole field first, because the string already in place stays intact. The 400 should be checked against the record layout.

On open, `open_plane_file` refuses anything `plane_range_fault` reports. That check probably covers cross-field rules as well as single-field ranges, which locks the designer out of the one place those faults can be fixed. I will narrow the refusal to `plane_field_fault`, meaning values the editor could not even draw, and report cross-field faults as a notice after a successful open.

The same notice belongs after a save. It should come only when `write_plane_file` succeeds; a failed write still returns 0 with no extra alert. One helper can serve both open and save. It checks `plane_cross_fault` first, and if that finds nothing, it checks `panel_rows_overfull(pln.ins_of_loc)` and shows the shared `panel_rows_alert` text. That text is now in a toolkit header, so the simulator's fatal check and the editor's notice read the same four lines. The helper gives only one notice, with the cross-field fault taking precedence.

Tests should pin down several things. After a Save As from both a short and a long opened name, each name field must hold nothing but zeros past its end. A file that breaks only a cross-field rule must open, show a notice, and leave `planemod` clear. A file with a bad field value must still be refused, with the edited aircraft unchanged. Saving an overfull panel must succeed and warn.